When one request asks for several months, for example month 99 for all twelve, and the output names a file path that does not tell the months apart, the charts all land on the same file. Each overwrites the one before, and the run still reports success, so the user gets one chart and no warning. The run should refuse this up front, with an error naming the months that share a file, and write nothing. Separately, every kind of failure in a single run should be reported through one consistent path.

Today `RunSingle` reads the request, builds the `RowSettings`, draws the charts and writes each one with `WriteChart`. Nothing checks the output path against the set of months before drawing starts. The row settings comment already notes that month 99 means all twelve months. If the output path has no per-month distinction, each chart is written to the same place in turn, and only the last survives. I want to catch this before any drawing or writing. At that point nothing has been touched on disk, and the only cost is one error message and `kExitFailed`.

The check belongs right after the request is accepted, because that is the first moment the months are known. It only applies when `output.output` is non-empty and `single.outputDescriptor` is negative, that is, when charts go to named files. When output goes to a descriptor there are no paths that could collide, so this check does not apply. I'll compute the paths with `ChartPaths` from the accepted request and the output path. A helper, `MonthsSharingAFile`, returns an empty string when every month has its own file, or otherwise a ready message that I pass to `ReportError`. Keeping the path logic in a small header beside the month handling is better than checking inside the write loop. A loop-time check would only fire after earlier charts were already written.

Failure reporting is scattered. `ReportedFailure` rethrows an `exception_ptr` and maps `bad_alloc` to "out of memory". Drawing failures come back as a `failed` flag plus an `error` string that may be empty, and empty also means out of memory. The JSON write failure calls `MessageOf` directly. I'll replace all of this with a shared `ReportFailure` that takes a captured failure from `CaughtFailure()`. The drawing result will carry an optional `failure` instead of the flag and string pair. That struct, and wherever it is filled, has to change too, and I still need to check every other user of `drawn.failed` and `drawn.error`. The JSON catch still catches only `std::runtime_error`, and after a failure it still sets `jsonLost`.

Tests should pin down several cases. A month-99 request to a single shared path must fail with `kExitFailed`, report the shared-file message and leave no file behind. A request whose paths differ per month must run normally, and so must a single-month request. Output to a descriptor must skip the check. Out-of-memory and ordinary exceptions in writing, drawing and `Guarded` should still produce the same messages as before.